When a program is downloaded to the simulated brick, there is no way to run it step by step and watch where it is in the source. Users want to run, single-step, continue and stop the program on the simulated brick from the main window, and see which editor line is executing. This matters for debugging programs without real hardware.

Today the main window holds the simulated brick's button and window, and OnDownload runs the download on the editor text. It then only counts the assembled bodies from Spirit1 to report the byte total. After that those bodies are thrown away, and nothing relates them back to editor lines. To step through a program I need that relation. So when sending has started, the download keeps the bodies, the editor text and the working copy that was actually sent, and builds line maps through a KeepLineMaps member. The byte count then comes from the same bodies. I don't want to take them twice, because TakeAssembledBodies probably empties the store.

The header gains a station::ProgramStepping member and a strip under the editor. The centre layout becomes a vertical box, with the editor on top and a stepBar_ widget under it. The strip holds Run, Step, Continue and Stop buttons and a status label, and a QTimer beside it drives ticks. Its wiring goes in a separate source file, started from ConnectSimBrick. UpdateSimBrickButton also refreshes whether stepping can be used. It only does so once cmdRun exists, because the button update can run before the controls are built. Tests should check that the line maps follow the working copy rather than only the editor text. They should also check that stepping is disabled when the chosen port is not a simulated device.